The server sources do not follow one layout. Functions put their opening brace on its own line, but `if`, `while`, `for`, `switch` and local `struct` blocks keep it on the same line. Closing-namespace comments use one space and other trailing comments use column alignment. Some lines run far past the width the rest of the code keeps to. Because of this, every automatic format pass and every review picks up layout noise. I want the site, command-line, place-handling and header code in one consistent style, with no change in behaviour or output.

Right now the request handler has mixed layouts. `CookieValue`, `StatusText`, `EditLocations` and `EditPage` open their function bodies on a new line, yet each `while`, `switch`, `if` and `for` inside them opens its brace on the same line. The `StaticPage` struct inside `Handle` does the same. The empty `CVelmoSite` constructor body takes two lines. The closing `} // namespace` has one space before its comment. Several statements break at unusual points or exceed the line width. One example is the `input` lambda in `EditPage`, which returns its whole `<td>` string on a single long line. Another is the `EditPage` signature, which breaks after `formToken` both here and in the header.

The cause is probably that this code was written by hand with no formatter enforcing the style, so each author's habits stayed in. The fix I want is a formatter pass over the server files, not hand edits, so that the result can be reproduced and stays stable afterwards. The rules it should apply are these. Every block other than a lambda or a namespace opens its brace on its own line, including control statements, structs and `else` branches. There are at least two spaces before a trailing comment, and consecutive trailing comments stay aligned with each other. An empty constructor body collapses to `{}`. Lines wrap at the width the rest of the code already uses. Short lambdas go on one line, and single-statement `case` labels stay on one line. Reformatting only this file would leave the others inconsistent, so the same pass covers the command-line tool, the place parsing code and the header with `CPlace` and `kMaxPlaces`.

The risky part is the long HTML strings in `Page` and `EditPage`. These strings mix adjacent string literals with `+` concatenation of `HtmlEscape(...)` results. The formatter may only move line breaks between tokens. It must never join or split a literal, so the bytes of every literal and the order of every operand must stay exactly the same. I will check each rewrapped concatenation by eye. For example, the form-token inputs and the "Only the first … places" message should still produce identical markup. Multi-line `Page(403, "Log in", …)` calls that get rewrapped need the same check.

The header declaration of `EditPage` has to be rewrapped the same way as the definition. The parameters and their types must stay untouched, only placed differently. Other declarations in the header should get the same treatment so the two files agree.

The command-line parser is another edge case. Its `if … else if` chain gets split into separate brace lines. That split must keep each `argv[++i]` inside the same branch, and must keep the early `return false` where it is. The aligned comments on `CPlace` keep their column alignment, with less padding, and keep their text, and the member initialisers stay as they are.

Because nothing should change in behaviour, the existing tests should pass without being edited. A useful guard is a test that pins the exact serialized output. It would render the edit page for a known list of places and a known form token, then compare the body byte for byte. It would also check the login failure page and the `Set-Cookie` header text. Any accidental change to a literal during rewrapping would then fail at once. Running the formatter in check mode afterwards should report no further differences, which also keeps later edits to this style.